Replacing the processor's kept build object is slow under the engine lock. The deep copy of the incoming build happens while engineLock is held, and the previous build is released there too. Both costs grow with the size of the page's build, and the audio side may be waiting on that spin lock. The lock should cover only the exchange itself. Readers must still get an object that nobody changes in place.

Today BuildObject::replace takes the new var and stores build.clone(), and the comment says to call it with engineLock held. So the clone runs inside the lock. Assigning over value also drops the old var, which may free a whole tree of dynamic objects, still inside the lock. engineLock is a juce::SpinLock that the audio side also takes, so this work can stall it. The clone itself needs no shared state, and a private deep copy can be made on any thread. I'll split the work. A static copyOf makes the private copy with no lock needed. A noexcept swap then exchanges it with the kept value under the lock. The caller's local object ends up holding the replaced build, and its owner can let it go after releasing the lock. I prefer this to keeping replace and cloning outside it, because a plain assignment would still destroy the old value under the lock.

Readers are unaffected. get() still hands out the shared var, and the object is still only replaced whole. applyState moves to copyOf followed by swap. I still need to check that its lock scope covers only the swap and ends before the local goes out of scope. The existing test keeps checking that later changes to the given value don't reach the kept copy. It should also check that after swapping in a void build, the kept object is void and the other object holds the old build (slots 4).